The icon-to-DLL builder ignores the image offsets an icon file's directory records and assumes the images sit back to back behind the directory. Icons laid out any other way get packed wrong. A build whose icon list names its own output should also be refused as soon as that file is opened, before anything is written.

Today ReadIconFile takes each image one after another in directory order, right behind the directory, and never uses the stored offsets. A valid icon file whose images are placed elsewhere, with a gap or in a different order, is therefore read wrongly. I want to honour each entry's offset, but only when every entry's bytes lie behind the directory, inside the file and apart from the others. Otherwise I keep the old sequential reading, so files that only worked under the sequential reading still work. The reader can seek through readAt, which already requires its range to lie within the file. Tests should cover reordered images, overlapping entries, entries that reach into the directory and entries that run past the end.

For the output check, RefuseOutputThatIsInput looks at every input path. For thousands of icons I would rather pass an optional OutputGuard down to SequentialFile, which compares the identity that LookAtOpenFile already returns. ReadIconFile and BuildDllImage gain a defaulted guard parameter, and that makes the header include file_io.h.